Pool stage windows don't behave like bracket windows. Their system menu probably still offers checkable entries that bracket windows don't have, and the close-and-ask-to-save handling is written twice, once per window class. Both kinds of document window should look and act the same, so the two can't drift apart again.

Today BracketWindow and PoolWindow each derive directly from QMdiSubWindow. Each declares its own closeRequested signal carrying the window pointer plus an allow flag, and its own closeEvent that emits it and ignores the event when refused. PoolWindow also sets WA_DeleteOnClose and the document icon itself. It includes the bracket window header only to get titleWithChangeMark. The bracket side probably adjusts its system menu in a way the pool side never got. I'll move all of this into one DocumentWindow base class that both derive from, and move titleWithChangeMark there too.

With a shared base, closeRequested can't name a derived type. It will carry only the allow flag. The handlers in BracketWindows::open and PoolStages::show then capture the window themselves (closing = window). Their logic stays the same: the released-window check and m_mayClose on the bracket side, m_closingAll and saveModified on the pool side. The test opens a pool stage and checks that none of its system menu actions is checkable. It then presses Ctrl+F4, checks that exactly one more save question is asked, and waits for the list of sub-windows to settle back to two.